The header carries two separate ways of building values in bulk. The appender that builds long lists of strings has its own cell and short-buffer carving, its own arena reservation growth and its own give-back on destruction. The bottom-up value maker used by the document parser does the same job. Two copies of this delicate allocation logic can drift apart, and a fix to one can miss the other. I want one implementation behind both. Lists of strings must come out exactly as they do today: same contents, same capacities, still held by the list from birth.

Today ListStringAppender::append does everything itself. It checks the length against INT32_MAX - 1 and raises "字符串过长". It takes a cell from rs.free_cells or carves one through take(). It picks a small buffer from free_small_buffers or the reservation, or a heap buffer for longer text. It copies the bytes, fills the Value and calls list_append. take() grows reservations from kBulkReserveFirst by kBulkReserveGrowth up to kBulkReserveMax and gives back the leftover tail when it moves on. The destructor gives back the last tail. BulkValueMaker has the same next_/end_/reserve_ fields and a destructor that gives back the unused tail, and its comment even says it works "like ListStringAppender". So the carving logic exists twice.

I'll make the appender a thin wrapper. It holds a BulkValueMaker built from the same RunState, and append becomes list_append(rs_, list_, maker_.make_string(text)). I'll delete the appender's own take, destructor and reservation fields and its out-of-line definitions. The maker's destructor then does the give-back, so the appender needs no destructor of its own. Because the class now holds a BulkValueMaker by value, it has to be declared after BulkValueMaker in the header. BulkValueMaker's comment stops pointing at the appender and describes the carving itself, including that it uses the free lists first. I could instead have BulkValueMaker call into the appender, but the maker is the more general of the two, so the shared logic belongs there.

Before relying on make_string I still need to check that it does exactly what append did. That means the same length limit and error text, the same free-cell and free-small-buffer reuse, a capacity of kSmallStringBuffer for short text and length + 1 otherwise, a terminating zero, and no entry on the pending-release list. Copying must stay deleted; it probably follows from the maker's own deleted copy. Tests should cover the empty string, text just under and over the small-buffer size, long runs that force reservation growth, and reuse of cells from free_cells. They should also check that list contents and string capacities match the old results and that nothing leaks once the appender goes away.